The resource archive hands out one shared entry buffer at a time, and every caller has to remember to free it, including on early-return and error paths. I want each read to return bytes the caller owns, released automatically, so holding two entries at once is possible and a missed free can't happen.

Today SparksEffect::InitEffect loads Resource/Particle.tga through an ArchiveEntry, a scoped holder over the archive's single entry buffer that gives the buffer back in its destructor. Elsewhere, callers pair ReadEntry(name, size) with FreeEntry() by hand, and the single-buffer rule is what forces that pairing. Once ReadEntry returns an owning WorkSpace::ArchiveBytes that carries its own size and tests false when the entry is missing, ArchiveEntry is redundant. I'd rather drop it than keep it as a wrapper over the new call.

Here I read through ResourceArchiveSource().ReadEntry and keep the existing logic: if the bytes are present but texture creation fails, reset the texture. One edge case matters: a missing entry must give an empty value with size 0. Tests should pin that down, along with the fact that an empty entry still tests true with size 0. Other callers, the EntrySource interface, and the ZipReader tests all need updating too.